The Form 941 print tests include a case that injects a store failure on page two and checks the resulting error box. It is keyed to how many PrintText stores page 1 happens to make, so any change in print layout breaks it without any behaviour changing. Take that case out of the 941 print suite, along with similar fragile cases in the neighbouring suites.

The test AStoreThatFailsOnPageTwoReportsItsItemAndDiscardsTheDocument uses FailStore to make the engine fail on the 45th PrintText. Its comment explains that page 1 stores 39 PrintTexts and that the 45th is FieldNo 45's on page 2. The test then expects three boxes, the third starting "Error = 5 Error source " and ending " for Case = 45", with style 0 and the title "Tavrilo 941 / 944". It also expects no finished documents and MousePointer back at 0. All of that depends on the exact order and count of stores. If one field is added to page 1, the failure lands on a different item and the test breaks for reasons that have nothing to do with error handling.

I'm removing the test outright instead of recalculating the index. A recalculated index would go stale again at the next layout change. The same pruning runs through the other suites: the missing-database menu, the Enter chain, the preparer file, the tab captions, the unload-all loop, the injected cancellation and the passing check on Enter. The tests around it, for the empty employer column and line twelve, stay as they are and need nothing new.